When a script frees a record while engine code further up the stack may still stand on it, the record leaves its list right away but keeps its old link words. Later, when its deferred free unlinks it again, the list it already left gets written through stale links and can be corrupted. That final unlink should leave the list untouched.

Today ListRemove patches the neighbours, setting NodePred(NodeSucc(node)) and the matching successor of the predecessor, but it leaves the node's own two words alone. That is deliberate for deferred frees: a walk standing on the removed record can still step to whatever followed it. The trouble is the real free at the end of the stretch, which probably unlinks once more. By then the old neighbours may have been removed, moved or freed, so the second unlink writes through links that are out of date into a list the record no longer belongs to. I could clear the words or add a flag to the free path, but pointing both words at the node itself needs no extra checks: unlinking a self-linked node rewrites only its own words, so it changes nothing. I'll add a small inline helper next to ListRemove and document the rule. A node linked to itself must never be walked.

The pass that finishes deferred records still needs a look, and it has to call the helper just before each real free, never earlier. Calling it earlier would break a walk that is still in progress. A test should free a record from a script while a walk stands on it and then remove its former neighbours. After that the deferred free runs, and the list must stay intact.